Level lines can only be drawn over a region centred on (0, 0), give or take the offset. To zoom into or pan across a feature, such as a quadratic's minimum or Rosenbrock's valley, the drawer has to handle a region about any centre. Today the mirror images of a symmetric function are pixel flips about the middle of the picture. About another centre those flips land in the wrong place. The drawer also bridges a line to its mirror on x1 = 0 even when the sampled columns never reach that axis. A cancelled render can also leave behind large partial line data that should be dropped. The wanted result is that zoomed and panned maps of mirrored functions draw correctly and a cancel frees what it should.

In `line_pieces`, once the sampled pixels are emitted, the code reflects them for a function with `trait_mirror_x1` or `trait_mirror_x2`. It sets x to n - 1 - x and y to n - y, then emits each image. This is only right when the world origin sits at the middle of the picture. `complete_line` also looks up the roots at x1 = 0 and joins the line to its mirror there whenever the function is mirrored in x1. With the region now movable to a centre (c1, c2), both assumptions break. The builder samples the left half, or only the mirror image of the region when the region does not reach x1 = 0. In that second case a point at x1 = 0 does not belong to the line.

For `complete_line` I gate the bridge on whether sampling starts at the axis, meaning `abscissae()` is non-empty and its first value is exactly 0. About the centre (0, 0) it always starts there, so the old behaviour is kept.

For the images I keep the cheap pixel flips when `centre()` is (0, 0). That avoids changing existing output. For any other centre I remap each world point from `all` through `map` with the signs (-1, 1), (-1, -1) and (1, -1). Each image is only drawn when its traits call for it, and consecutive duplicate pixels are dropped as before. A single pixel flip cannot work here, because the axis of symmetry is no longer at a fixed pixel column or row. It may even lie outside the picture. Mapping world points handles all of that and also the x2-only mirror case. The order stays the same as the old sequence.

In `render`, after the float faults are cleared, I also handle a cancelled run. If `cancel_requested()` is set, I call `release_sampling()`. Then, if `line_bytes()` exceeds `kept_after_cancel_`, I clear the lines and call `invalidate(true)`, so a large partial result does not linger. That member and its value probably need a look elsewhere.

The builder and `level_line` change alongside this: the centre, mirror-aware insideness, and the new spacings. The tests should pin down that, for regions about several centres, every line point lies on its level, and that each point other than those on x1 = 0 has an abscissa, or its mirror, within the region's columns. At least one point per line must fall in the region's rows or their mirror. The cases should cover the biquadratic with a region across, right of, and left of and below the axes.